On the newsletter form, the pickers and the spacing between rows take up too much vertical space. The message body field ends up cramped. The layout should be tighter so the body, which is where the user mostly writes, gets more of the window.

In TfrmNewsletter::build the form uses two grids, g1 and g2. The shared MailCompose::buildMessageBlock puts the message block into g2 and gives the body row a stretch of 1, so the body only gets whatever height is left over. Anything that makes the fixed rows taller eats into it. The picker buttons impMittente, impCreazione, impSingolo and imgGruppo are QToolButtons at their default icon size, and the grids keep the default vertical spacing. Both add height for no real benefit.

I want to trim these in the newsletter form itself, right after the message block is built. That way other forms that use the same builder keep their own look. I'll set a 24×24 icon size on the pickers and a vertical spacing of 3 on both grids. Separately, I'm lowering the body's minimum height in buildMessageBlock from 8 to 7 line spacings. That change reaches every caller, so the other mail forms probably need a quick visual check. A test should check the pickers' icon size and the grids' vertical spacing, and that the body row still stretches.